Some of the digest unit tests reach past the public interface into internal headers: one checks the processor-feature probe directly, another checks an internal hex-rendering helper. That ties the test suite to implementation details, so reorganizing or hiding those internals breaks tests even when callers see no difference. The tests should depend only on what users of the library actually call, such as listing, forcing and resetting kernels, while still covering the same public behaviour.

The kernel-selection test file includes digest/cpu_features.h so that ProcessorKernelsAreOfferedExactlyWhenTheProcessorHasThem can compare available_kernels against the raw CpuFeatures flags, for example "sha-ni" against cpu.sha and the SHA-512 "avx2" kernel against avx2, bmi1 and bmi2. It also asserts how the features relate to each other, such as vpclmul implying avx512 and pclmul. A small listed() helper exists only for that test. In the same way, the algorithms test includes digest/block_buffer.h solely for RenderHexWritesPairsAndNul. Both tests pin internal code rather than anything a caller relies on.

I want to drop these tests, the listed() helper and the two includes rather than rewrite them. Rebuilding the feature check through the public API would mean copying the probe's logic into the test, which only moves the coupling somewhere else. What callers can observe is still covered by the remaining tests. Unknown or foreign kernel names are rejected by use_kernel, use_best_kernels restores the defaults, and every listed kernel must match the portable one on irregular feeds. Hex output is probably already checked through the digest results themselves. I still need to confirm that nothing else in these files uses listed(), std::memset or the internal headers before removing them; the <algorithm> and <cstring> includes stay where they are.

Alongside this, the second-source tests get a case through the public file functions: paths the native layer cannot open, a directory and a missing file, must give each algorithm's marker value. That covers the file-path entry points for md5 (whole file and range), sha1, crc32, sha256, sha384 and sha512 using only the public interface.